Drawing a scene is slow. The same two pictures get put thousands of times, and each put matches the picture's 256-colour table against the palette all over again. Ellipses redo their per-row geometry for every row, and even for neighbouring rows. Repeated drawing should get much cheaper and still give exactly the same pixels as now.

Today every picture put matches its colour table against the palette at 256 × 256 distances, and probably decodes the picture again too. In draw_ellipse, each row calls ellipseRowSpan three times: once for the row and once each for the rows above and below. All of that depends only on the table bytes, the picture bytes, or the box size. An ellipse's spans relative to bx1/by1 do not depend on where the box stands. So I keep small caches in the canvas: four slots each for matched tables, prepared images (keyed by their bytes, holding palette indices per pixel from the top row down), and ellipse spans by width and height. Each cache is filled round-robin. Four slots cover the few pictures a scene actually uses without any eviction bookkeeping.

Edge cases. A row with no span is stored as left 0, right −1, so it is empty. An empty cached table must never count as a hit. When a span is clipped so that from is greater than to, the row is skipped. When control is 3 and there is no fill mask, the whole span is filled in one go, because outline and inside share the pen. A matched table is only valid for the palette it was built against, so I need to check whether the palette can change and, if it can, clear the table and image caches. Tests should show ellipses at different positions and with clipping drawing the same pixels as before, and the same for repeated puts.